The tokenizer, the reserved-word table and the identifier test are buried inside the expression reader. Other parts of the library now need to read short index texts such as "2*i + 1" over named loop variables, and plain literal texts, using exactly the same token rules. Today that means either pulling in the whole expression reader or copying its tokenizer, and a copy would drift. I want tokenizing and the keyword and identifier checks to stand on their own, with unchanged behaviour. Code that already gets them through the expression reader's header must keep compiling.

The expression reader's source file holds more than the reader. It has the CPython 3.10 keyword list in `kKeywords` and the character helpers `is_digit`, `is_name_start` and `is_name_char`. It implements the public `is_keyword` and `is_identifier`, plus `Tokenizer::next` and `Tokenizer::number`. The header declares `TokenKind`, `Token` and `Tokenizer` next to the node types. The header comment even lists "the tokenizer, the keyword table, the identifier test" as parts of this module. Any other reader that wants tokens has to include the full expression-reader header, with its node kinds and `read_expression`.

The new need is a reader for index texts and plain literal texts. It turns something like "3 * (i - 1)" into a constant plus one coefficient per named slot, and reads "-family(i, j)" as an element reference. It should tokenize exactly as the expression reader does: same names, same punctuation, same integer rules. Then a text both of them accept means the same thing to both. Copying the tokenizer would work today, but the two copies could diverge quietly. Including the expression reader to reach its tokenizer gets the dependency backwards. So I am moving the tokenizer, the keyword table and the identifier test into their own tokens module. Both readers will include it.

The move has to preserve behaviour exactly. `next` skips only spaces and tabs. It returns kBad when a name runs straight into a byte of 0x80 or above, and it rejects `**` so that only a lone `*` is punctuation. Once it has produced kBad it keeps returning kBad. `number` accepts digits with an optional fraction and an optional exponent. An exponent with no digit after its sign is kBad. A number followed by a name character, a dot or a non-ASCII byte is also kBad, which covers forms like 1j, 1_000, 0x1 and 1.2.3. An integer with a leading zero is rejected. An integer that overflows int64 through the builtin checked multiply and add is rejected too. Floats go through `strtod` on a copy of the text. The current code sets `errno` but never reads it afterwards, and I will carry that over as it is. The helpers `is_digit`, `is_name_start` and `is_name_char` go with the tokenizer. I still need to check that nothing left in the `Reader` class calls them, or that the new header exposes them if it does.

The expression reader's source file then sheds its includes of `<cerrno>`, `<cstdlib>` and `<limits>`. `errno` and `strtod` went with `number`. For `<limits>`, I need to confirm the remaining `Reader` code does not use `std::numeric_limits`. `<algorithm>` stays for now, although its known use in `is_keyword` moves out; whether the reader still needs it deserves a look. Its header stops declaring the token types. It includes the new tokens header instead, so every current caller of `Tokenizer`, `is_keyword` or `is_identifier` through that header still compiles. Its top comment drops the tokenizer from its description. The build also needs the new source file added.

On the other side, the index-text reader builds on this. It buffers all tokens of its short text so it can backtrack. It folds +, - and * into a linear form, using checked arithmetic on every coefficient. It refuses a product of two non-constant terms.

Tests should pin down that tokens are unchanged after the move. That means kInt and kFloat values and kBad for "01", "1e", "1j", "1.2.3", "a**b", a name followed by a non-ASCII byte, and an integer one past the int64 maximum. They should check that `is_identifier` still rejects keywords and non-ASCII names. They should also check that a file including only the expression-reader header can still use `Tokenizer`. The existing expression-reader tests should pass untouched.